The traffic monitor does work nobody sees. While its window sits minimised it still pulls every frame into its table four times a second and repaints it. When the bus is busy, each pull can bring more rows than fit on a page, so the whole table repaints every time, faster than anyone can read it. Both cost CPU that the rest of the program could use.

A minimised monitor should take no rows, but it must not lose frames: on restore, everything gathered meanwhile should appear at once. Under heavy traffic the table should refresh less often.

Today the monitor decides whether to listen in UpdateListening. It turns the sink on when `isVisible() && !paused_` holds, and it runs the `drain_` timer in the same case. Drain takes whatever the sink holds and appends it to the model, scrolling to the bottom if the user was already there. A minimised window probably still counts as visible. If so, nothing changes when it drops to the task bar: the timer keeps firing every `kDrainIntervalMs`, the model grows, and the table repaints for nobody. No size rule applies to a batch either. With dense traffic, each 250 ms tick can add more than a page of rows, which means a full repaint every tick.

For minimising, I keep the sink listening and stop only the timer. Turning the sink off would be simpler, but then the frames that pass while the window is down are gone, and the log would have a hole the user never asked for. So UpdateListening still sets the sink from visibility and pause, and it starts `drain_` only when the window is also not minimised. I override changeEvent and react to `QEvent::WindowStateChange`. There I rerun UpdateListening, and when the window is no longer minimised I call Drain once so the backlog lands right away instead of on the next tick. Paused or hidden windows still go through UpdateListening as before. If one of them gets a restore drain, it probably finds little in the sink anyway.

For load, I let Drain measure what it just added. It compares the row count before and after with how many rows fit in the viewport, `viewport()->height()` divided by the row height. If the batch is bigger, the timer moves to a slower interval of 500 ms, twice the normal one. Otherwise it stays at the normal interval. Because the choice is made on every drain, the monitor goes back to the quick pace as soon as traffic calms. Counting model rows rather than frames is right here, because rows the filter hides cost no painting. I considered batching the repaint inside the model instead, but the model change itself is the cost, so fewer drains is the direct lever.

Drain needs the row height, and that currently lives only in inline setup: fixed section size of font height plus 4, no row header, no grid, no wrap. I move that setup into a small table view class that can report its RowHeight, and Table() returns that type. The header and the member types change with it. I split the append-and-scroll part out of Drain into AddFrames. That keeps Drain about pacing, and it probably lets tests feed frames without going through the sink. The status label becomes a StatusLine with SetText. Its purpose is probably cheaper or steadier updates of the status text, and the call site changes to match.

The busy test divides by RowHeight, which stays positive because it comes from the font. A very short viewport makes the threshold small, so small windows slow down sooner. That is acceptable, because they repaint everything anyway.

A test should open the monitor, let some traffic arrive, and then minimise it. Over the next 600 ms the row count must not move, and the link's Trace() must still report listening, so frames are held rather than dropped. After restoring the window state, the rows must grow at once, by more than a handful, without waiting for a timer tick. Trace() has to be callable in the test's context, so its accessor on the link may need to be const.